The display settings dialog has only three pages. The form it mirrors also has a fourth page, "Editer", which has no controls and shows no tab. That page is missing from the Qt version, so page indices and the page count differ from the original. I want it present, empty and with its tab hidden, and the test should check for it.

Today the DisplaySettingsDialog constructor builds its tabs in a loop over captions. It then appends the extra colour boxes and lays out the search row below. The test expects Pages()->count() to be 3, with the tab position South and 14 colour boxes. The form this dialog follows has a fourth page, "Editer", with nothing on it and an invisible tab. Leaving it out means any code that addresses pages by index has nothing at that slot. Adding it after the loop keeps the three captioned pages and their colour boxes unchanged. I give it a plain empty QWidget and hide it with setTabVisible through a named constant, kPageEditer, rather than a bare 3. It gets no colour boxes, so the count of 14 should hold.

The test should raise the page count to 4 and check that isTabVisible(3) is false. The existing checks for tab position, colour-box count and the first box's text stay as they are, so they guard against the new page disturbing the visible three. Any code that cycles through pages or selects one by index probably needs a look, to be sure it never lands on the hidden page.